The despill edge only moves the limit on the screen channel toward the subject's own balance further in. A rim pixel where the screen's light has mixed into the subject's colour keeps the tint in its other two channels. With a green screen, for example, blue and red still carry the screen's share. The rim stays washed toward the screen colour even after the green is limited. The edge should take the screen's light out of every channel of such a rim pixel and give back the subject's own colour. At amounts below 100 % it should go that share of the way.

Today EdgeLimitOffsets fills the subject's own colour F outward ring by ring through the non-transparent rim. It returns, per pixel, only an offset below 0: F's balance weighted by how closely the pixel's other two channels keep F's ratio. Pixels with no negative balance or no weight are dropped. The caller restores the pixel from before and runs DespillRowWithOffsets at the given amount. Only the screen channel ever changes. A rim pixel C that is really F + t (B − F), with B the screen's colour, keeps its blend in the other two channels. This also spoils the ratio test, because the spill shifts o2 / (o1 + o2).

I want to unmix along the line from F to B. To know B near each rim pixel I carry the clear pixels' colours inward through the same reachable pixels, using the same ring fill. For that the fill has to expose each pixel's slot so the two fills can be matched. From C's projection onto F→B I get t, limited to 0 to 1/2, and the residual r. The pixel becomes (C − t B) / (1 − t). The weight is full when |r| is within 8 levels and falls to none beyond 16, so colours off the mix line are not bent. The ratio test then runs on the spill-removed channels. EdgeOffset gains the colour at full strength, and the offset may now be 0, because a pixel can be listed only for its colour.

The caller has to write the colour, apply the moved limit at amount 1, and then blend from the before pixel by amount. That way 50 % means half of the whole correction. The header comments, the pipeline description and the --despill-edge help text need rewording to match. A test should place a screen to the left of a subject whose first five columns are mixed by known shares from 0.30 down to 0.10. It should check that each channel, not just green, returns to F within rounding scaled by 1 / (1 − t). At 50 % it should land halfway. The existing test, where a sleeve of another colour keeps the classic limit, must still pass.